Today a Generator handle can only drive an instrument on a local serial port (COM1..COM4, USB1..USB4 or a device path). An instrument that ombrixd serves on the network cannot be reached through the same library or CLI. We want the port argument to also accept VISA-style resource names, "TCPIP::host::5025::SOCKET" and "TCPIP::host[::inst0]::INSTR". The handle's calls should then go to the server and fail with the same causes as local ones, so scripts and programs can work with a networked instrument without any change beyond the name they pass.

Right now Generator::Open hands the port string to device::Instrument::Create, and every operation goes through instrument_. Port() returns instrument_->Port(), Set and SetMany build a model::Setup from kept_ and call WriteNamed, and Send writes the single register WriteOf gives. All of this assumes a serial device this process owns. An instrument that ombrixd serves cannot be reached at all, because the server holds the port.

I'll add a second backing to Generator, a Remote, declared forward here and defined in its own header, next to a resource-name parser. Open checks IsResourceName first and opens a Remote. A failure passes along Remote's cause and reason, which is kInvalid for a badly written name, kNoDevice when nothing of ours answers, and kNoReply on timeout. I thought about making Remote a subclass of device::Instrument so that the register-level code would not change. But the server speaks SCPI, keeps its own setup and judges values itself. Sending raw register writes over it would bypass the server's rules and clash with other clients. So I branch at the Generator level instead. instrument_ is null when remote_ is set, and the reverse, and IsRemote() tells callers which case they have. Through a server, a lone source or output is never ambiguous, because the server keeps the whole setup.

Most calls map directly. Info asks the remote and records failures through Fail. Set and SetMany become RemoteSet over ordered (index, value) pairs, and SetMany keeps the first-named order. RemoteSet updates kept_ after each value the server accepts, and remoteDone_ counts how far the last one got, so a failure partway through leaves kept_ matching what the server actually took. Send is subtler. A local Send writes one register, and that carries every parameter sharing it. To keep that meaning, RegisterValues collects those sibling parameters from the given setup, and kept_ becomes setup only when the whole batch succeeds. LoadFpga has no remote meaning, since the server loads its own image, so it fails with kInvalid and sends nothing.

Beyond this class, the C header's ombrix_open comment needs the resource forms and error codes, including the 5 s kNoReply and reconnecting on the next call. The CLI's --port help needs the new forms too. The remaining Generator methods, SetText and the others, each need a remote branch, and I still need to check them one by one for paths that dereference instrument_.

Tests should check that both resource forms open a remote handle and that a malformed name gives kInvalid with a reason. They should check kNoDevice for a refused connection, and that Port() returns the resource name. Further cases: a SetMany where the server rejects the second value leaves kept_ with only the first, Send sends all values sharing the register, and LoadFpga on a remote handle returns kInvalid without traffic.